On large scenes, the transit stage runs all its searches one after another on a single thread, so big inputs take much longer than they need to. Large scenes should plan their search order up front and use a second thread for those searches, so they finish faster. Small scenes should behave as they do now.

Today the transit stage uses tuning constants such as kHeapSlack and kDirectionSectors, and as far as I can tell it runs its searches serially no matter how big the scene is. On scenes with many corners that serial work probably dominates run time. I want a size threshold, kTransitThreadCorners set to 1000, above which the stage works out the order of its searches first and then splits them across two threads. Below the threshold, thread setup and the extra planning step would likely cost more than they save, so small scenes keep the current path. It fits next to kManyCorners as another corner-count cutoff.

The transit code itself still has to change. It needs to count corners, plan the order, and split the searches so results don't depend on which thread finishes first. I still need to check the comparison at exactly 1000 corners. Tests should show that scenes just below and just above the threshold give the same output as the serial path, run after run.